Cycle-mode searches, such as the lunation list, scan by computing both bodies from the ephemeris at every step. The slower body changes little from step to step, so most of that work is wasted and long spans take longer than they should. The scan should do less ephemeris work there, but every hit must stay where it is now. No new or full Moon may be lost, moved or doubled, including near stations of the relative motion.

Today `Run` calls `bodies_.At` for every scan step, and that computes the transiting body and the target exactly and sets `dir` from the relative speed. In mundane cycle mode the target is the slower body, and over a day its position is close to linear. So I can compute the moving body exactly and carry the target on from the last exact state with its speed. That anchor gets recorded inside `At`. The new scan call falls back to `At` outside mundane mode, for moving progressed bodies, with no anchor yet, or when `u` lies before the anchor or more than a day past it. Since only `At` refreshes the anchor, a fresh exact state is forced at least once a day.

The carried-on target is off by less than 0.001°. That is harmless far from an aspect, but it could move the sign change that marks a hit. Near a turn it could also flip `dir`. So I don't extrapolate blindly. If an extrapolated state lies within 1.5° of a goal, or the relative speed is under 0.05° a day, I redo it exactly. `NearestGoal` gains an optional `within` argument, with a negative value meaning the orb, so this check can reuse it. `SetDirection` moves out of `At` so both paths share it. Refinement still works on exact positions. The test should require exactly as many new and full Moons as sampling the elongation finds over the listed span, not just roughly 12.37 a year.